When a station reports a text message that comes with an operating-system error, the error detail is lost. Neither the table view nor the JSON output shows it. Users need that OS error in both outputs to diagnose port failures without guessing.

Right now StationOutput::OnText takes a port, the text and a millisecond timestamp. It forwards those to the table sink and builds a JSON message through schema::RunObjects(port).Message(text, ms). Whatever OS error the caller had when the text was produced has nowhere to go, so it is dropped before it reaches either output. The fix is to carry the error string through the same path. I add an osError parameter and pass it to both table_->OnText and Message, so the two sinks stay in step. I could add a separate error callback instead, but that would split one event into two and could let the outputs diverge. Passing a string keeps things simple. An empty string probably means there is no error, and each sink should then render exactly as it does today.

Every caller of OnText, the table's OnText, and RunObjects::Message all need the new argument. The interface this overrides probably needs it too, so I need to check for it. Tests should confirm that an error reaches both the table line and the JSON object. They should also confirm that an empty error leaves the current output unchanged.